The form checks that look at screen pixels each handle the byte order of a grabbed pixel on their own. Spill builds a blue-first copy of the button-face colour by hand. CheckLinks has a private lambda for the same swap. The "form.control" label name is also built by string concatenation in three places. The copies can drift apart: one check could compare against the wrong byte order, or name a control differently from the others. The wanted outcome is one shared rule for turning a colour into grab order, documented next to Grab, and one shared way to name a control. Check behaviour must not change.

Grab returns the screen's pixels as a 32-bit picture holds them, so red sits in the third byte where a COLORREF keeps blue. Both checks that read those pixels have to swap red and blue in the system colour before comparing. Spill does it inline with faceBgr. CheckLinks does it with a local lambda named grabbed, and a comment there explains the byte order. The fact belongs to Grab, but it is written down only at one of the places that use it.

I'll add a small inline helper, InGrab, right after Grab. It returns RGB(GetBValue(c), GetGValue(c), GetRValue(c)). I'll also extend Grab's comment so it says which byte holds red and points to InGrab for the conversion. In Spill, face becomes InGrab(GetSysColor(COLOR_BTNFACE)), and the comparison uses face directly. I'm renaming rather than keeping two variables, because the raw face colour isn't used anywhere else there. In CheckLinks the lambda and its comment go away, and the two comparisons call InGrab(face) and InGrab(hot). Keeping face and hot in COLORREF order there is fine, because each is converted only at the point of comparison.

I could make Grab swap the bytes itself and return true COLORREFs. That would remove the need for a helper altogether. But it costs a pass over every pixel, and it changes what Grab means for any other caller. Spill compares after[i] with before[i], and that compare doesn't care about byte order, but other uses may. Converting the one colour being compared against is cheaper and keeps Grab as it is.

Both call sites already mask the pixel with 0xFFFFFF before comparing, and they keep doing that. RGB yields a value with a zero top byte, so the masked pixel and InGrab's result are compared like for like. In Spill the mask is written inline in the comparison; in CheckLinks the loop masks p first. Neither of those changes.

The naming duplication is the same kind of problem. CheckLabels, Links and CheckLinks each build desc.Name + "." + control name. Links fills a set that is later compared with the seen set from CheckLinks. If the two spellings ever diverged, every link would look unchecked. A NameOf(form, control) helper placed next to Prop gives one definition. I'll use it in all three places: the message text in CheckLabels, the set entries in Links, and both the seen entry and the message in CheckLinks. Other files that build such names by hand probably exist too and are worth a look, but I won't assume they do.

Nothing here should change a test's verdict. The checks themselves already pin this down. If InGrab got the channels wrong, CheckLinks would count no hot-colour ink and would fail on every link, and Spill would count face-coloured pixels as spill. If NameOf differed between Links and CheckLinks, the seen set would no longer match. So it is enough to run the existing label and link checks and see them pass unchanged. A trivial assertion could also check InGrab on a colour whose red and blue differ, for example that InGrab(RGB(1,2,3)) equals RGB(3,2,1), but that isn't essential.